ReadReaderInfo and ReadReaderDiagnostic on the KRN reader module are near-identical copies: the same forced-result check, the same injected-record path under the memory lock, and the same "not supported" fallback. Only the operation name and the record differ. Any fix made to one can be missed in the other, and the diagnostic read does not say which reader command it will need. I want both reads to share a single path that keeps each method's current results and last-error values. The diagnostic read should also state which reader protocol command it will need.

Today both methods do the same three things. They call enter with their own operation name and the mode as text; if that reports a forced result, they set it as the last error and return nullptr for a negative value, otherwise a pointer to the module's record. Next, under Memory().lock(), if an injected record is flagged, they copy it into the module's record, set the last error to 0 and return that record. Failing both, they set kNotSupported and return nullptr. The only differences are the operation string, the record type (VKDM_ReaderInfo or VKDM_ReaderDiagnostic), the destination record, the injected flag and the injected source.

I want one template over the record type, taking the reader, the lock, the operation name, the mode, the destination record, the injected flag and the injected record. I will put it in an anonymous namespace in this file rather than adding a private member template, because a member would need a header change for something only these two methods use. This differs from the table code, where the repeated table-and-field lookup is moving into a single locate member declared in the header. The catch is that the helper is not a member. SetLastError has to be reachable through the reader reference, and the unqualified enter call has to resolve as a free function at that point in the file. Both still need a check.

The behavior has to stay exactly as it is. A forced value of zero or above still returns the record without copying the injected one. The lock is still held only around the injected check and copy, and the last error is still set to 0 inside it. The fallback is still kNotSupported, which the comment describes as -118. I will keep the note that info needs command 0x66 and add that the diagnostic needs 0x6E.

Tests should cover each method in all four cases: a forced negative value (nullptr and that error), a forced non-negative value (pointer to the module's own record), an injected record (copied, error 0), and neither (nullptr, kNotSupported). They should also check that each method passes its own operation name to enter, so the two cannot be swapped.